The dialog test fixture sets up and tears down its environment by hand. It switches the working directory into a temporary folder and installs the message hook and the error-report handler. It also stores each previous value so it can put it back later. The other fixtures in the suite repeat the same boilerplate. The restore logic is easy to get out of order, and it runs even when setup did not finish. I want each of these changes to undo itself reliably, in the right order, and to be expressed the same way across fixtures.

Right now DialogTest::SetUp asserts that the QTemporaryDir is valid and remembers QDir::currentPath() before changing into it. It installs a message hook through TForm3::SetMessageHook and a handler through SetErrorReportHandler, keeping each previous value in a member. TearDown resets the form, restores both seams and changes back to the saved directory. The same pattern is copied into the main-window and probe-cycle fixtures, each with its own previous* members. If the ASSERT in SetUp fails, TearDown still runs. It then "restores" hooks and a directory that were never saved.

I'll make each piece an object that does its own work in its constructor and its undo in its destructor. That means a temporary directory, a scoped change of working directory, and a scoped seam that takes the setter and the new value and puts the old value back. Only what was actually set up gets undone, and the explicit SetUp goes away. Member declaration order now carries the meaning. The temp dir has to come before the working-directory change, and the working-directory change before the seams. The messages and reports vectors are declared above the seams, so they outlive the lambdas that capture this. form_ is declared last, so it dies first. I still keep form_.reset() in TearDown so the form is gone before any fixture member is destroyed. The old isValid assertion disappears, so I need to check how the temp-dir helper reports a failure to create the directory.

The other fixtures move to the same helpers, and their includes switch to the support/ headers. The existing dialog tests should still see the messages and reports they expect. After each test, the working directory should be back where it was.